When the recent-files list is written for the first time, the program works out the user's file creation mask by setting the mask to zero and then putting it back. For that moment, a file that any other thread happens to create is made open to every user. The mask should only ever be read, never changed. A newly created list file should still get exactly the permissions the user's mask allows. A test should hold this in place wherever the kernel reports the mask, so the behaviour cannot quietly come back.

Today CreationMask calls umask(0) and immediately restores the value it got back. That is the only portable way to read the mask, but it briefly changes process-wide state, and a lock around it would not help because other threads and libraries create files without taking it. Since Linux 4.7, /proc/self/status has a "Umask:" line. So CreationMask first reads that line with a scanf of "Umask: %o" and masks the result to 0777. Only when the file cannot be opened or has no such line does it fall back to the set-and-restore read. The fallback stays because there is nothing better on those systems.

To test that the mask is never cleared, I need to see every umask call the program makes. I plan to define an extern "C" umask in the test binary. It binds ahead of the C library's, counts calls with a zero argument in an atomic counter, and forwards each call to the kernel through syscall(SYS_umask). The test skips when /proc/self/status has no Umask line, because there the fallback legitimately clears the mask.

For each of the masks 022, 027, 077, 002 and 0, the test removes the list file, sets the mask, and resets the counter only after setting it, because the test's own umask(0) would otherwise count. A first Load(false) then writes a new file. The test expects no zero-mask calls and expects the mask to be unchanged afterwards. The file's mode must equal 0666 & ~mask, and no error reports may be raised. Finally the user's original mask is restored. Whether the write path applies the mask itself or with an explicit chmod still needs a look, but either way the mode check pins down the outcome.